Every start of the program reads every reading file in the database folder to build the Journal page, even when nothing has changed since the last run. With a large folder this makes the start slow. An unchanged folder should cost no reading-file reads at start.

Today MainWindow::BuildPages makes the JournalPage with the database folder, the card titles, the edits and the decks, and nothing more. So its journal starts empty and reads every file at the first Refresh. The journal already keys entries by a file's size and time of change, so it can already tell unchanged files apart. What is missing is a place to keep what it read between runs. That store is the SQLite JournalIndex at kJournalIndexFile, below the app folder. I pass its path through app_.Path, the same way kDatabaseFolder is resolved, and include database/JournalIndex.h for the constant.

The call has to come right after the page is constructed. Journal::UseIndex must be set before the first Refresh, so I probably need to check that the JournalPage constructor does not refresh on its own. JournalPage also needs a UseIndex that forwards to its Journal. An index that is missing or damaged must give the same journal as having none. The new index tests pin that down.